Letter keys are mapped by their physical QWERTY position, not by the letter on the keycap. On a French AZERTY keyboard, a key bound to "M" ends up on the ";" key. Letter bindings should follow the key labelled with that letter in the user's layout. For layouts without Latin letters, such as Cyrillic or Greek, they should stay on the QWERTY position.

ScanCodeToSdl currently looks up a DirectInput scan code in ScanCodeTable and returns the SDL scancode from the table. That scancode is positional, so the letter always lands where it sits on a US QWERTY board. On AZERTY, M is printed where QWERTY has ";", but the table still gives the QWERTY M position. I don't want to add per-layout tables. Instead, when the table entry is a letter (between SDL_SCANCODE_A and SDL_SCANCODE_Z), I ask SDL_GetScancodeFromKey for the key that produces the matching keycode, SDLK_a plus the offset, under the current layout.

If the layout has no key producing that Latin letter, as with Cyrillic or Greek, the lookup returns SDL_SCANCODE_UNKNOWN. In that case I fall back to the table's positional scancode. Digits and other non-letter keys keep their table mapping unchanged. This only works once SDL's keyboard state exists, which probably needs a look at when the mapping runs. A test should check that a letter round-trips on the current layout and that non-letters stay unchanged.